Saving a document that was opened through a symbolic link, or that has non-default file permissions, should leave the file system as it was apart from the new contents. The link should still be a link, the new text should land in the file it points to, and that file's permission bits should be unchanged. Users who keep pages behind links or with custom permissions should not find them silently replaced after a save.

This file already has tests for opening and saving, such as failedSaveAsKeepsNameAndModified. None of them checks what a successful save does to the file's metadata. If the save path writes a fresh file and moves it into place, which I still need to confirm in the save code, it would probably replace a symlink with a regular file and give it default permissions. If it writes in place it keeps both. Either way nothing currently guards this, so a later change to the write strategy could break it quietly. I want a test that pins the behaviour down, and I'll adjust the save code only if the test shows it fails.

The test writes target.html with "old\r\n" and sets owner read/write plus other-read, then reads the permissions back. The filesystem may not honour every bit, so I compare against what it actually reports rather than the mask I asked for. Next it creates link.html pointing at the target and opens the link with FileOpenProc. It inserts "new " at position 0 and calls FileSave1Execute. Then it checks three things: link.html is still a symlink, the target reads "new old\r\n" (so the CRLF line ending survives), and the target's permissions equal the earlier value. It goes through the link because that is the case a temp-and-rename save would break.